While an import runs, the server fields can still be typed into, even though the run opens its sessions from them. After a run, the Import button stays enabled when nothing is left ticked. The focus also does not return to where it was. Wanted: the fields take no typing during a run, Import follows its normal rule afterwards, and the focus goes back to its earlier place, or to the next control if that one is now disabled.

Today setRunning blocks starting a second run, loading another database, changing ticks and closing the window. The server URL, domain, username, password and access-key fields stay editable, though, and text typed there mid-run would differ from what the run actually uses. After the run, Import keeps the state it had before, so a second click sends nothing and reports 0 and 0. I want setRunning to make those fields read-only and to work from one list of controls that are off while running, so the on and off paths cannot drift apart. At the start of a run I keep the focused widget in a QPointer, because it may be destroyed meanwhile. Grid rebuilding also takes focus, so FillGrid needs a flag that keeps it from grabbing focus when it refills after the run.

Edge case: when the remembered widget is the Import button and nothing is ticked any more, Import becomes disabled. Then the focus should move to the next control, which the test expects to be Close. Tests should check that the fields are read-only during the Information prompt and that typing into them leaves their text unchanged. They should also check that Import's enabled state after the run matches whether anything is still ticked, and that the focus lands on the expected widget in each case. The old expectation of a harmless second Import becomes the expectation that Import is disabled.